The test machine fixture describes D: on the Data SSD as a plain data volume. No fixture volume carries a second Windows installation. So tests cannot check how the tool treats a non-boot Windows copy, one that a bootable copy of it might start. The fixture needs one.

The `machine` fixture builds three disks. Disk 0 has the boot C: and free space after it. Disk 1 is the "Data SSD", GPT, 200 GB, with D: ("Data", NTFS) and F: ("Backup", NTFS). Disk 2 is the stick E:. Every partition comes straight from the `volume` helper. The `Partition` type probably has a `has_windows` field, but nothing in the fixture sets it on D:, so tests never meet a second Windows. I'll make D: carry one. I'll build it with `volume` as before, keep it in a local, set `has_windows = true`, and put it in `data.partitions` ahead of F:. I'm not adding a parameter to `volume`, because no other call needs the flag. I'll also update the disk comment and add a note on why D: matters.

Tests that count or describe Windows installations may now see D:, so they still need a look. Other tests should check that copying D: to the stick is flagged as possibly bootable, while F: and the C: boot volume behave as before.